The test fixture can only answer a dialog by pressing a button, or by filling its fields with text or choice indexes given in order. A test cannot look at what a dialog shows or fill it by hand before answering. This is probably needed for the new menu editor screen's tests, whose dialogs may not fit the fields-in-order model.

Today each queued answer in `m_answers` holds only a button name and a list of field strings. When a modal opens, `AnswerOpenDialog` records the pressed button, runs `FillFields` on the modal and pops the answer. Nothing lets a test inspect the dialog or set widgets that `FillFields` does not handle. I want a third `Answer` overload that takes the button plus a callback receiving the dialog's `QWidget*`. I will store the callback in `TAnswer` next to the fields rather than add a second queue, so the order of answers stays the same. Existing callers that only give a button or fields leave the callback empty.

In `AnswerOpenDialog` I move the callback out before `pop_front`, then call it, so it cannot touch a freed queue entry. An empty callback is skipped. A test should check that the callback receives the modal and that its changes count before the dialog is closed.